The window-id table always hashes and probes, even though the ids it holds are usually handed out one after another and sit close together. Callers such as the snapshot index and the catalog's per-gathering tables already know the lowest and highest id they are about to add. When that range is no wider than the hashed table would be, the table should place each id directly, with no hashing or probing and in less room. It must still never size itself by the largest id, because ids keep growing for the life of the process.

Today `reset(count)` sizes the table to `bit_ceil(max(2 * count, 8))` and only reallocates when that exceeds `slots_.size()`. Otherwise it keeps the storage and clears just the slots listed in `used_`. Every lookup runs the id through Fibonacci hashing and probes linearly with the mask `slots_.size() - 1`. The load check in `insert` also uses `slots_.size()`. So the storage size and the logical table size are the same number. That holds only because the table is always a power of two and reuse never shrinks it.

I want a second mode for callers that can say which range their ids fall in. If `highest - lowest + 1` is no larger than the hashed size would be, each id goes at `id - lowest`. That needs no hash and no probe, and never more slots than hashing would use. Sizing by the largest id stays off the table, since ids only grow. Offsetting from the lowest id is what keeps the span small.

The mode choice is two comparisons, and the span is computed in 64 bits so that a range of 0 to `UINT32_MAX` does not wrap. I'll keep the plain `reset(count)` as a call with exactly that full range. Its span is 2^32, which is larger than any realistic hashed size, so it stays hashed. An empty input gives lowest above highest, and that must also fall back to hashing. A dense span need not be a power of two, and it may be smaller than storage kept from an earlier round. That means I have to separate the logical size (`capacity_`) from `slots_.size()` and use `capacity_` everywhere: masks, load check, and the empty test in `find`.

The invariant that makes reuse work is that every slot not in use is empty. A smaller dense table can then reuse the first `capacity_` slots of a larger earlier one. In dense mode the probe loop in `insert` never advances, because an occupied home slot can only hold the same id. The non-power-of-two mask is therefore never applied. `find` in dense mode checks bounds, subtracting only after `id >= base_`, then compares the stored id.

In dense mode the out-of-range test replaces the load check in `insert`. Its fatal message has to gain "out of range" while still containing "id 0". Equality, `at`, `contains` and any iteration probably go through `find` or `used_`, but I still need to check that none of them assumes hashing. The callers change with this. The snapshot constructor collects ids, lowest and `maximumWindowID_` in one pass, then resets with that range. The catalog gets a small helper that takes the range of an entry list before resetting `byID` and `baseNumbers`.

The existing reuse test should run every round twice on the same table, once hashed and once ranged, so the table switches between modes and storage gets reused across sizes. I'm adding a round of the very last ids, 0xFFFFFFFF, 0xFFFFFFFE and 0xFFFFFFF0, to exercise the top of the range. The old claim that 0xFFFFFFFF is never found must become "found exactly when expected". An id just below such a range, 0xFFFFFFEF, should be absent. A death test on a ranged table for 10 to 12 should accept 12 and reject 13 and 9 with "out of range".